The CLI import command still reaches database naming and job-wait options through the old platform grouping, even though that code now lives with the database engines. The command should follow the new organization so it keeps building and reads consistently with the rest of the project.

The import command today includes platform/databasename.h. It declares its wait options as platform::JobWaitOptions, and it prints the destination through platform::shownDatabaseName. The rest of the project is moving these pieces into an engines grouping. The database-name header, the job-wait limit and JobWaitOptions are going to engines, and the shared error types EngineError, UserError and RunError are going to core. So this file has to follow. Otherwise it mixes namespaces, or it fails to build once the old header is gone. No behaviour is meant to change. The command still prints each table with its row count, then the import summary with the shown database name, then the backup path when there is one.

I am not adding a temporary alias in platform that forwards to engines. The whole project is moving in one step, and an alias would only hide stragglers. In this file the include and the two qualified names are the only things to change. The jobWait helper, runImport and the rundriver message are moving the same way, so the types still line up. A test should pin down that importar still shows a server URI destination without its password and prints the same summary text as before.